On the reminders calendar, trade payoffs only show on a day when the deal's payoff "Good Til" date is stored in ISO form. The deal editor saves these dates as "MM/DD/YYYY" text, so payoffs entered there are neither counted nor marked. Both stored forms should count toward their day. A deal whose two dates fall on the same day should be counted once. Text that names no day, such as a two-digit year or a word, should match nothing.

Right now kTrades filters with date([POGoodTil1]) = ?2 or date([POGoodTil2]) = ?2. SQLite's date() only reads ISO-like text. For "12/22/2026" it returns null, so every payoff saved through the deal editor drops out of the reminder count and the grid. I would rather not rewrite the stored text, because the editor keeps that format on purpose and the test checks that the stored values are left unchanged. So I keep the date() comparison for older ISO rows and add a second comparison: the trimmed field equals ?2 rearranged into MM/DD/YYYY with substr. Building this once per field in a small helper keeps the two halves of the clause the same. Since the filter is a single WHERE on DealInfo, a deal whose two dates match still counts once. "12/24/26" and "SOON" fit neither form and fall out. The Co_Link = ?1 filter stays, so another company's deal is ignored.

The test should cover several days. Mixed forms should be counted, the two-date deal once. A date typed as 12232026 in the editor should show up. Junk text should give no reminders. The marked days should include the new dates, and the stored text should stay as it was.